The tests here only exercise the emulated host: finding cards, their functions and devices, and exchanging requests over both transports. The small pure helpers underneath have no direct tests. These are the serial-to-uuid mapping and its inverse, the fwctl scope lookup, the fwctl record accessors and the transport settings check. A regression in any of them would only show up indirectly, if at all. I want each one pinned by its own quick test that needs no emulator. I also want the fwctl ioctl-check test made plainer to read, with its behaviour unchanged.

The fwctl test builds each call through a `call` lambda that takes a `std::function` "bend". That lambda fills a `nic_fwctl_rpc_s` with opcode, endpoint, lengths and payload pointers. It wraps the record in a `nic_fwctl_rpc_arg_s` with read-only debug scope, applies the bend and returns the ioctl's errno. The case table stores the bends as `std::function` too. This is the only use of `<functional>`. Every bend is a captureless lambda, so a plain function pointer, `void (*)(nic_fwctl_rpc_arg_s&, nic_fwctl_rpc_s&)`, holds them all. I can then drop the wrapper and build the record inline in the loop body. The four 32-bit words go through a small table of offset and value pairs, and the two payload pointers through `nic_fwctl_rpc_put64`. The checks stay the same: the expected errno per case, and exactly one request reaching `host.firmware(0)`. I move the sentence about the sound call into the comment above the test, so the message no longer needs to carry it. The `<functional>` include becomes `<vector>`, which the new record test needs.

For the identities, I pin `nic_ipc_uuid_from_serial` and `nic_ipc_serial_from_uuid` as a round trip. "ABC" maps to 42424142-4300-0000-0000-000000000000, with the serial's bytes written as hex after a fixed 4242 lead. The empty serial gives 42420000-… with the rest zero. A long serial, "FLM2231000XYZ9extra", is cut to fourteen characters, so the way back yields only its first fourteen. The test compares against `substr(0, 14)` so that all three cases share one loop. The inverse also has to refuse uuids that belong to no serial. I cover a different lead (1234…), the empty string, and non-hex digits after the lead ("4242zz42…"). In each refusal the output string must keep its prior value, which I seed as "kept". Callers probably rely on that.

For fwctl scopes, the key merges endpoint and opcode. Endpoint 0x13 with opcode 0x10003 is key 0x130003, and endpoint 0x12 with the same opcode lands on that same key. Both must report `NIC_FWCTL_SCOPE_DEBUG_WRITE`. I also check a configuration entry (0x1e, 0x0005) and a read-only one (0x13, 0x10000). `nic_fwctl_scope_rw` must report read-only even for the write-scoped key, because the two-buffer form never asks for write scope.

For the record, I write `NIC_FWCTL_RPC_OUT_LEN` and `NIC_FWCTL_RPC_OUT_PAYLOAD` and then read the raw bytes 36 through 47. The length must appear as 44 33 22 11, followed by the payload's eight bytes in little-endian order. That fixes both the offsets and the byte order, which a get-after-put check alone would miss. I keep the `nic_fwctl_rpc_get64` read as well.

For the transport settings, `nic_ipc_init` must refuse (3, true) and (0, false) with -3 and accept (2, false). A handle whose transport field is 7 must make `nic_ipc_req_rsp` return -1 without touching anything. This is global state, so the test ends by calling `nic_ipc_init(1, true)`. That value is probably the setting the later fixtures expect, and restoring it keeps the test from leaking its changes into them. I still need to check that the fixtures don't reinitialise on their own.

The header comment of the file should list these new groups ahead of the emulated-host ones. The framing tests elsewhere get a similar tightening. The tag check there becomes a loop over every recorded request instead of four sampled indices.